Every part of the installer still finds its own temporary folder by asking GetTempPathW. That includes the daily Install.log, the cleanup of earlier bootstrapper folders, and the WebView2 bootstrapper's private folder. The start-up may have judged that folder unfit (another vendor's folder, a system folder), but the rest of the program never learns this. Names are also resolved from full paths each time, so a folder higher up that changes midway can redirect a later step. I want one temporary folder, judged and held once at start-up, used everywhere. Where the start-up finds none, no log file and no bootstrapper should be written.

At present `PlainLogPath` builds "<temp>\Install.log" from GetTempPathW, capped at 260 characters, with a trailing backslash ensured. `DayFileSink::OpenDay` opens the day's file by its full path through `OpenOrCreateFileItself`. `RemoveOldLogs` works from a folder string. The WebView2 code calls GetTempPathW again on its own, and so does the bootstrapper folder cleanup. No component knows what the start-up decided about that folder. Each full path is walked afresh, so the folder that is checked need not be the folder that is written.

The rule for judging the folder belongs in a layer above this one, so it cannot live here. Passing a folder argument through every call would be intrusive. Instead I give this base layer a small store in the kzbase namespace. The start-up hands down the judged final path together with a handle to that folder opened at its place, and the handle is kept until the process ends. Readers get the path without a trailing separator, plus the held handle, which is null if nothing was handed down. Handing down an empty path means no folder may be written. If nothing is handed down at all, as in tests and tools, the GetTempPathW folder is used unheld, so those callers keep working.

The log then holds its folder. If it is the handed-down folder (ordinal, case-insensitive compare), it reuses that handle. Otherwise it opens the folder at its place through heldfolder.h and keeps it for the process's life. If the folder cannot be held, no log file is written. The day's file and any file made beside it are opened through the held handle one name at a time, and earlier days' files are deleted the same way. For that, `OpenEntryOfHeldFolder` needs a sharing argument and a mode for an existing entry, a new file, a new folder, or the file itself with `OpenOrCreateFileItself` semantics.

Dropping the trailing separator matters: the bootstrapper code must append "\\" itself. It should also refuse when the judged folder plus that separator exceeds MAX_PATH, and log that nothing was written. The private folder and the setup executable should be made through held handles where one exists.

Tests should pin down several things:
- Without any hand-down, the folder equals GetTempPathW's with the separator stripped, and no handle is held.
- An empty hand-down gives an empty `PlainLogPath` and no log file.
- A handed-down folder is the one written in, through its handle.
- Earlier days' logs are still removed.
- A non-folder at the folder's name gets no log.